The scoped "own statements" blocks around single DROP statements in madeAgain and setAside are verbose and repeated, and setAside has three branches that do nearly the same drop. Behaviour must stay exactly the same: the same drops, the same savepoint outcome and the same bookkeeping. The goal is shorter code that is easier to read and less likely to drift. The two SqliteTsql constructors should likewise become one.

Today madeAgain and setAside each open a block, create a `const Engine::OwnStatements own(e)` guard, run `e.exec` on a DROP, and carry the result out through a `bool ok`. setAside also creates the guard a second time, in its layer-owned branch, and returns that drop's result directly. One branch handles layer-owned names and drops a trigger or a view. The other drops a view and then calls recordModule. Non-layer triggers go to disableTrigger instead. I want one call, `Engine::OwnStatements::exec(e, sql)`, that holds the guard only for that statement. Then each call site becomes a single expression. The helper's guard has to be released before it returns, because madeAgain runs `e.execute(definition)` afterwards outside own mode, just as it does now. I need to check that when I write the helper.

In setAside I fold the branches together. Only `trigger && !layersName(name)` goes to disableTrigger. Every other case drops a trigger or a view, chosen by `trigger`, and recordModule runs only when the name is not layer-owned. I walked through the three cases (layer-owned, non-layer view, non-layer trigger), and each keeps its old result and side effects. layersName is now called twice, which is fine only if it is pure, so that needs a look. `&&` still short-circuits, so a failed drop skips both recordModule and the redefinition, and `sp.end` gets false. Tests should cover all three setAside cases, plus a madeAgain where the drop fails, to confirm the definition does not run. Separately, merging the SqliteTsql constructors by defaulting `handle` to nullptr only works if Engine treats a null handle the same as the old two-argument path. That still needs checking.